Reading pieces back from a spill file always asks the system to drop the file's cached pages. When the file is removed right after its chunk is read, that advice is wasted work. Callers that delete the file once it is read should be able to skip it, while other readers keep today's behaviour.

Today read_pieces reads each piece with pread_all and then calls platform::drop_cached on that piece's range every time. That makes sense for a spill file that stays on disk: its pages have been consumed, so there is no reason to let them crowd the page cache. The pager's read_spilled is a different case. It reads one chunk, and the file goes away once that chunk is back, so the cached pages go with it. For that caller the drop advice is an extra system call per piece that buys nothing.

I'll add a two-valued enum parameter to read_pieces with Drop as the default, so the existing callers and read_file's behaviour don't change. I'm using an enum rather than a plain bool so the call site reads clearly. read_spilled passes Keep on both its raw and packed paths. A test should check that reads and hash verification come out the same with either value.